When the CLI's standard output cannot be written, for example because it goes to a full disk, the help text or a JSON report is lost with no message, and the exit status still looks like success. A script then reads nothing and has no sign that anything went wrong. A failed write to standard output should make the CLI print an error to standard error that gives the system's reason, and exit with a status other than success. The conversion work itself should still be kept.

RunCli writes its help and its reports to the stream in CliIo and probably never checks that stream's state once it is done. When the write fails, the stream just goes into a failed state, and the status the command picked is returned as if all went well. My plan is to check the output stream at the point where a command finishes. If the stream failed, I write "cannot write to standard output: " followed by the system's message to the error stream, and return a failure status in place of kDone. That check has to cover every path that writes: at least the early help exit and the convert report. One check at the end of RunCli is easier to keep correct than checks after each write, and it still needs a look at how each path returns. Getting the reason probably means reading errno right after a flush. That depends on the stream setting errno, which I should check.

The test sends standard output to /dev/full through an ofstream and expects the message with the ENOSPC text from std::generic_category. It runs this for --help and for a quiet JSON convert. It also checks that private/image/1.zbmp exists, so a lost report does not undo output the run already finished.